The parameter defaults are only reachable through a helper local to the engine source, which rebuilds the array from the spec table whenever it is called. Other code that needs the defaults cannot get them. I want one shared, compile-time table of the defaults, readable from any thread.

Right now `default_values()` sits in the engine's unnamed helper area. It loops over `PARAM_SPECS` and copies each `default_value` into a fresh `std::array<float, PARAM_COUNT>`. `Engine::reset_params` calls it, then fills `targets` for every slot up to `PARAM_SLOTS`, using zero past `PARAM_COUNT`. The data is fixed at compile time, so a runtime builder is wasteful, and keeping it private means any other caller would have to copy the loop.

I'll move the same loop into an `inline constexpr` lambda-initialised `PARAM_DEFAULTS` in the header, next to `param_index`. Then it is built once, shared across translation units, and safe to read from any thread because it is immutable. `reset_params` copies from it, so its behaviour should stay the same, including the zero padding. A `static_assert` could check a known entry, such as `PARAM_DEFAULTS[param_index("cutoff")]` against `PARAM_SPECS[0].default_value`. A runtime test should check that `reset_params` still yields the spec defaults.